Two places list a folder's entries in the same way: loading tasks from the data directory's tasks folder, and picking the first sample file in a watch folder. Each has its own copy of the listing and sorting logic, and the copies could drift. I want one shared helper that both use, so the order and the error handling stay the same everywhere.

Today load_tasks and first_sample each open a directory_iterator with an error_code. Each gives up with nothing if the folder cannot be opened. Each stops collecting at the first increment error instead of failing the whole listing. Then each sorts the paths with std::sort, which compares component by component and byte by byte, so UTF-8 names fall in code point order. That comment lives only in load_tasks. I'll move the logic into sorted_folder_entries in the core file, next to same_path. I'm using std::optional so that "cannot list the folder" stays different from "empty folder". That lets load_tasks keep returning an empty scan, and first_sample keep returning nullopt.

The header needs the declaration, with the byte-order note carried over, and it needs <vector>. This file needs <algorithm>. The behaviour of the copies has to be kept exactly. That means a partial listing on a mid-iteration error, and no filtering of entry kinds. Callers still check is_directory or is_regular_file themselves. Tests should pin down three things. A missing folder gives nullopt. An empty folder gives an empty vector. Mixed names, including non-ASCII ones, come back in byte order.